When a copy overwrites an existing file on a side that has a Recycle Bin, the old version is simply lost. The replaced version should go to the bin before the new copy takes its place. If the bin refuses it, the old file and its row should stay as they are, and the reason should be logged. Then overwrites can be undone just as deletions can.

Today `SyncRun::copyEntry` checks `mayCopyOnto` against the destination's state. It then calls `renameOver` straight onto the destination. Only deletions collected into `toBin_` go through `recycleWaiting`, which logs each refusal with "Can't move it to the Recycle Bin: " and the reason. So an overwritten file vanishes even when that side has a bin. I plan to recycle the destination inside `copyEntry`, just before the rename. I'll do it only when `before.exists`, it isn't a folder, and `sideHasBin_` holds for the destination side, which is the side opposite `entry.side`. A folder of the same name keeps its current handling.

I won't queue the old file like deletions are queued, because the copy has to land right after the old version leaves. If the bin refuses, the copy must not happen. The row must stay, and the log must carry the same message, so I'll pull that text into a shared `notRecycled` helper that returns `RowResult::stays`. `recycleWaiting` will use it too.

If the run is killed between the two steps, the old file sits in the bin and the finished copy waits beside it under its temporary name, which seems acceptable.

The test plans two copies top to bottom and makes the bin refuse one of them. It should pin down that the accepted old file ends up in the bin and is replaced, that the refused one is untouched with its row left as "0 b.txt", and the exact log line.